Text exported into data scripts for the site loses every character that Windows-1252 cannot hold. Names like "Kovačević" or "Łódź", and emoji, come out as "?" on the site's Windows-1252 pages. Such characters should survive as references the pages can display. Reading the text back should restore the original characters, while text a user typed as a reference is left alone.

Today Escape_Texte only doubles backslashes, escapes quotes and turns < and > into entities. In a Windows-1252 script, the script_text path then maps anything outside the code page to "?", so letters beyond it are lost. I want Escape_Texte to end by writing each such character as a decimal reference. A surrogate pair becomes one reference for the full code point, and a lone surrogate stays as it is. This goes into a separate Convert_References so the QString path in script_text can call it too. The byte path in AppendUtf8 does the same check inline when escaping.

Unescape_Texte has to reverse this strictly. It should decode only the form the export produces: decimal, no leading zero, a closing semicolon, not above 0x10FFFF, not a surrogate, and a character the code page lacks. Anything else, like "&#233;" or "&#x10D;", stays literal. The tests should cover the round trip, those rejected forms, and unchanged Windows-1252 text.